Arguments that take one number or an array of them, such as a capsule or sphere radius, refuse real numbers like fractions.Fraction and decimal.Decimal even though float() converts them. Each call site also words its too-large-int error differently. These arguments should accept any real number that float() takes. They should still refuse complex values and buffers, and report conversion failures consistently by argument name.

Today is_one_number() accepts only Python ints and floats, NumPy bool, integer and floating scalars, and 0-d arrays of those kinds. Everything else falls through to the array path or to a local number() helper in the mesh code, which calls PyFloat_AsDouble itself. The sphere code makes that call too, and each site builds its own OverflowError message. So a Fraction is accepted or refused depending on where it arrives. I want to widen is_one_number() to take other objects float() converts. Complex values stay refused because their imaginary part would be silently dropped, and buffers stay refused because they are arrays. Then every caller reads the value through one shared one_number(obj, where), which raises OverflowError naming the argument.

The single-capsule path should fail with a message built by described(), so described() must move out of the anonymous namespace and be declared in the header. Tests should pin these down: a Fraction and a Decimal accepted as a radius, complex rejected, a bytes or memoryview not taken as one number, and an int like 10**400 raising OverflowError that names 'radius'.